The print-plan layout test checks the left border of the income page's ruled table but not the right border. It also never confirms that the table's rules run straight. A border drawn in the wrong place, or a rule drawn aslant, would pass unnoticed. The test should catch both.

The PageLayoutTextsAndFigures test gathers the black line calls for the income page. It checks the left border at index 2 * 10, which runs from (kL, kT + 2 * kH) down to (kL, kT + 45 * kH). Nothing looks at the right edge of the table. I expect the next black segment pair, at 2 * 11, to be the right border. It should mirror the left one at 4800 - kL and span the same rows. That 4800 is taken to be the page width, and kL the margin on both sides. Before relying on that index and that mirroring, I should check them against the drawing code.

Beyond that one border, an end point off by one axis would draw a slanted stroke, and no single-index check would notice it. So I also check every LineTo call on both the assets and income pages. Each must share either X or Y between From and To. I print the From point on failure so the bad call can be found.

The existing count for the second job's lines stays as it is.